The report writer for bootstrap confidence intervals has two functions that print an interval for each unordered pair: WriteCorrelationIntervals for correlations between variables, and WriteInterFactorCorrelationIntervals for inter-factor correlations. Each carries its own copy of the same loop. That loop computes the interval, marks the value with an asterisk when the interval excludes zero, records which members were flagged and prints the significance footnote. Only the pair label differs between the two. The duplication should go so that a fix to one listing cannot leave the other behind. The printed output of both listings must stay exactly as it is today.

Right now WriteCorrelationIntervals and WriteInterFactorCorrelationIntervals each walk the upper triangle of a matrix, pairs i < j over the first p or n rows. For each pair they read the value from m_elements[i][j] and call ResampleEntryInterval with the settings' kind and confidence level to get the lower and upper bounds. They then test IntervalExcludesZero and print a line whose value carries a trailing asterisk when the test passes. When a pair is marked, both members are set in a flagged vector. After the loop the function prints kSignificanceFootnote if anything was marked. The caller then counts the flagged entries to decide whether to list the non-significant members.

The two bodies are the same except for the opening of each line. The variable listing prints "v%3i  -- v%3i" using the selected-variable indices from naming.selectedVariables. The factor listing prints " %3i  -- %3i" with i + 1 and j + 1. The rest of the format is shared: the value, the marker slot and the interval in parentheses.

I'll pull the loop into a helper in the anonymous namespace. It takes the matrix, the count, the bootstrap, the settings, a callable that writes the label for (i, j), and the report. It returns the flagged vector. I'm making it a template over the label writer so each caller can pass a lambda without a std::function wrapper. The alternative would be passing in the whole format string with the label baked in. That gets awkward because the two labels take different arguments, and I'd still need the marked and unmarked variants. Splitting the line into a label write followed by a shared "value and interval" write gives identical bytes. The label fprintf ends right where the old single format's six spaces before the value began, and those six spaces stay in the shared part.

There are edge cases to keep exact. With n of 0 or 1 the outer loop runs no iterations, as before, so nothing prints. The flagged vector has size n, or is empty when n is 0, and the later count comparison behaves as it did. Both call sites pass nullptr for the fourth argument of ResampleEntryInterval, so the helper can hard-code it. If a future caller needs something else there, the helper will have to grow a parameter. The footnote is still printed only when at least one pair is marked. The flagged vector comes back by value and is stored as const, which is fine because the callers only read it through std::count and indexing.

Each caller keeps its own headers and its non-significant section, since those differ in wording. Only the loop and footnote move. The lambdas capture by reference, which includes report and naming, and that's fine because they run inside the call. Separately, the test helper for building matrices from row lists is moving to a shared MakeMatrix. That doesn't touch this file's logic.

Tests should pin the full text of both listings. Each should include at least one pair whose interval excludes zero and one whose interval contains it, so the asterisk and the blank marker are both checked. They should confirm the footnote appears only when something is marked, that the variable labels come from the selected-variable mapping rather than the raw indices, and that the factor labels are one-based. A case where every member is flagged should also check that the non-significant section is left out.